The IL parser's first pass is slower than it needs to be on large sources. The tokenizer is on the hot path: checking identifier characters, reading identifiers and testing them against keywords, and writing "line:col" positions into the output all copy strings or scan from the start again for each token. The tokenizer should serve these inner-loop needs cheaply, with the same results as now.

Right now IsIdentChar is an out-of-line call for every character. ReadIdent returns a fresh QString, IsKeyword takes a QString, and position text comes back as a new QString from PositionTextOf. Turning a position into a line means searching FLineStarts on every call. The pass-1 rewrite builds arena items directly, escapes into an existing buffer with ksXMLEscapeTo, and records where expressions end, so it asks for many positions and keywords. I make IsIdentChar inline, mapping any code unit of 256 or above to bit 128, which is the same extended-set rule. I add a view-returning ReadIdentView and a QStringView overload of IsKeyword. The QString overload forwards to the view overload so callers compile unchanged and the lookup in the sorted Keywords lives in one place.

AppendPositionText writes into a caller's string and avoids a temporary. The mutable FLineHint remembers the last line found, because positions are mostly asked in increasing order. When the hint misses, for example when a position moves backwards or lies before the first line, the search must fall back. Tests should check that positions match PositionTextOf for ascending, backward and end-of-text positions, that keyword matching still ignores case through views, and that identifier characters beyond Latin-1 behave as before.